The model tests keep their own temporary-folder helper. It is a small class in the model test support code that builds a folder under the system temp directory, names it after the process id and a counter, and removes it when it goes out of scope. The platform tests carry a near-copy of the same thing. The project already has a shared test folder used by the export tests. Every test suite should use that one shared folder, so there is a single place that decides how test folders are made and cleaned up. The tests should keep checking exactly what they check today.

Today the model test support header declares a `ScratchFolder` class. Its constructor makes a directory under `temp_directory_path()`, named with a "quil-model-" prefix, `getpid()` and a static atomic counter. The destructor calls `remove_all` and ignores any error. It also has a `path()` accessor and a `Write(name, bytes)` method that writes the file and returns its path. The platform tests have their own `Scratch` class built the same way, with a non-atomic counter and a `Touch` helper. The export tests already use `testing::TTestFolder` from "test_folder.h". That gives three ways of doing one job, and two of them depend on `unistd.h` only to get a process id.

I plan to drop both local classes and use `TTestFolder` everywhere. The only thing `ScratchFolder` does that the shared folder probably does not is write raw fixture bytes. Adding a byte writer to the general test folder would couple it to `fixture::Bytes`, which belongs to the model fixtures. So I'll keep a free function `WriteBytes(folder, name, bytes)` in the model test support. It builds `folder / name`, writes the file through `fixture::WriteFile` under an `EXPECT_TRUE`, and returns the path, just as `Write` did. The header then includes "test_folder.h", and the .cpp no longer needs `<unistd.h>` or `<atomic>`. `LoadBytes` switches to a local `testing::TTestFolder` plus `WriteBytes`, with the same behaviour.

In the packed and appended recording tests the changes are mechanical. `ScratchFolder` becomes `TTestFolder`, `folder.Write(...)` becomes `WriteBytes(folder, ...)`, and `folder.path()` becomes `folder.Path()`. The using-declarations change to match: `test::WriteBytes` and `testing::TTestFolder` replace `test::ScratchFolder`. One assertion relies on the folder being otherwise empty. In `EveryStoredFormGivesTheSameDocument` the test iterates the directory and expects exactly one entry, because every form writes over "form.stk". That only holds if `TTestFolder` starts as a fresh, empty directory and writes nothing of its own, such as a marker file. I need to confirm this before relying on it. The "missing" path checks likewise assume nothing named "missing" shows up in a fresh folder.

The platform tests get the same treatment. `Scratch` becomes `TTestFolder` and `path()` becomes `Path()`. `Touch` goes away, and the two placeholder files are written with `testing::WriteText(folder / name, "x")`, matching the single "x" that `Touch` wrote. `MakeTempName` only checks that a name exists, so the content does not matter. The home-folder test passes `home.Path().c_str()` into the environment, which works as long as `Path()` returns a `std::filesystem::path`.

The export tests also have a hand-rolled `Quil` runner that builds a shell command with quotes, redirects output into the test folder, and decodes the exit status with `WIFEXITED`. It is moving to a shared `test::RunQuil` in "run_tool.h". `Quil` stops taking the folder and instead splits a single argument line on whitespace into words. That keeps the call sites as plain strings, but no argument may contain a space. This was already effectively true, since the old version forbade quotes and paths come from the test folder. The `sys/wait.h` and `<cstdlib>` includes can go.

No new behaviour needs testing here. What matters is that the existing assertions stay the same. The single-file count after unpacking must still read one. The twelve single-byte trailer flips must still be rejected with the offset and size reset to zero. A nineteen-byte file and a missing file must still fail. `LoadAppended` and `LoadRecording` must still return `kLoadCannotOpen`, `kLoadBadRegion` and `kLoadOk` for the same inputs. If the suites build and pass without any changed expectations, the move to the shared folder is complete.